The local test web server can serve pages, answer late, or stream endlessly, but nothing lets it accept connections and then never reply. Tests need that to check how the client copes with a host that holds its requests, for example timeouts and cancellation, without touching the network.

The header for LocalWebServer lets tests register pages, delay an answer with serveLate, or cap an endless stream with kEndlessCap. In answer(), each pending connection gets deleteLater on disconnect and then a readyRead handler. That handler peeks at the request and replies once the headers are complete. A late answer still answers in the end, so no configuration covers a server that takes the connection and stays silent for good.

I'll add a server-wide switch, holdEveryRequest(), that sets a m_holding member. A per-path entry in m_pages would also work, but a hold should not depend on which path is asked for, and one boolean is the simplest form. In answer(), when the switch is set, I still connect disconnected to deleteLater, so sockets the client drops are cleaned up. Then I skip the readyRead connection, so nothing is ever read or written. The switch only affects connections taken after it is set, which the "from now on" comment should state. A test should confirm that a client request to address(path) never gets a response, not even headers, and that its own timeout or abort path fires.